In the layout and device-store tests, the helper that builds one control row for a layout file is called simply "Spec". Local variables that hold a single record or control description are also called "spec", right next to types named CtrlSpec, DialogSpec, ControlSpec and RecordSpec. Call sites like Spec(5, "StandardButton") do not say what they produce, and "spec" next to "Spec" types is hard to scan. I want the helpers and loop variables renamed so each call reads as building one control row. Test behaviour must stay exactly as it is.

Right now the custom-layout fixture has a static member Spec(int nCtrlID, const char* pszClass). It returns a CtrlSpec with the given id and class and a fixed position string "5,5,40,20". The task-list factory test has a free function with the same name and body. Every test builds its layout from calls like Spec(10, "StandardListCtrl"), sometimes binds the result to a local and then adjusts nShow, strStyle, strDiscrip, nPaintMode, strBGPath or nCells. The device-store tests and the nine-control layout builder use a parameter or loop variable named spec for a RecordSpec or ControlSpec.

Nothing is broken. The problem is naming. With CtrlSpec, DialogSpec, ControlSpec and RecordSpec all around, a function called Spec reads like a type or constructor, not a factory for one control row. The bare spec variables add one more near-identical token in the same lines. In places like WriteLayout(strPath, DialogSpec{}, {task, Spec(2, ...), ...}), it takes a second look to tell the dialog description from the control rows.

I'll rename the control helper to MakeCtrl, because that says what it returns: one control entry with a default position. I'll rename the local and parameter names from spec to row, because each one is a single row of a table, a layout control or a device record. I'll keep the existing prefixed names such as nCtrlID and pszClass. Other options would be to rename the types or to merge the two helpers into one shared header. Both reach further than needed. The types are used outside these helpers, and merging the helpers would change how the test files depend on each other. A plain rename keeps every file self-contained and changes no types.

The fixture's MakeCtrl and the free MakeCtrl in the task-list test have to stay identical in body, with the same id, class and "5,5,40,20" position. Otherwise the two suites would quietly build different layouts. The RecordSpec helpers MakeRecord, Report and With keep their names and only rename their parameters. In With, the parameter is taken by value, changed and returned, so the rename must cover every use inside the body, or it will fail to compile. I also need to catch every call site, including multi-line initializer lists and the ones bound to locals like hidden, described, standard and list. A missed Spec call would fail to compile, so the build itself flags what I miss.

Other test files probably use the same Spec pattern, and I should grep for Spec( and for spec. as names across the test tree. This should touch only identifiers, not CtrlSpec or the other type names that contain "Spec". String contents such as class names and the position literal stay untouched.

No new test is needed, since behaviour must not move. The existing assertions are the check. ChildIds still equals {5} for the exact-class-name case, and {17, 16, …, 10} for the class-order case. ListMap stays empty where expected. The drift-button tooltips, the hidden-despite-style check and the task list coming last must all behave the same. If every existing test still compiles and passes without any expected value changing, the rename is complete.